Sample links can only name files that sit directly in the Samples folder. Sample names written with "\" between folders, as links written on Windows have them, find nothing, so samples kept in subfolders cannot be opened from a link. They should be reachable. A name must still never lead outside Samples: "..", an absolute path, a bare folder or a NUL in the name must be treated like a missing sample, and the editor emptied.

Separately, when the window placement cannot be written on close, nothing says so. That failure should leave a trace line.

Today DispatchLink joins GetExecPath(), "Samples/" and the sixth link parameter, and loads the result if QFileInfo calls it a file. Otherwise it clears the editor. On this system "\" is an ordinary character, so "sub\x.js" looks for a file with that literal name and never reaches Samples/sub/x.js. Because nothing is ever turned into a separator, ".." written with backslashes does nothing either. Once I make "\" a separator, that accident stops covering for us, and the path has to be checked explicitly.

I'll do the work in a small helper beside DispatchLink. It replaces "\" with "/" and rejects an empty name, a name holding a NUL, and one starting with "/". It then cleans the Samples folder path and the joined path with QDir::cleanPath, and accepts the result only if it still starts with the cleaned Samples path plus a trailing "/". Comparing the cleaned, joined path is simpler than walking the segments looking for "..". The trailing slash keeps a sibling such as "Samples2" from passing the check. The NUL is rejected outright, because the file functions would cut the name at it and open some other file. An empty result goes down the same branch as a missing file: the editor is cleared and no exception is raised. "sub\" becomes a folder path, which QFileInfo::isFile already turns down.

In the tests, the Sample helper currently makes only the Samples folder. It needs to make the folder that holds its own file, so that "sub/x.js" can be written. The new test places "inner();" in sub/x.js, "top();" in Samples/x.js and "outside();" in the executable's folder, with scope guards that remove the outside file and the sub folder. Following "sub%5Cx.js" must load "inner();". Each of "..\x.js", "\etc\passwd", "sub\", "sub\..\..\x.js" and "x.js%00.txt" must leave the editor with zero lines after it held "old text". Exceptions must stay empty throughout. This depends on the link parameters probably decoding percent escapes; that still needs a look in TParams.

For the placement: TfmMain's destructor deletes FSaveFormInfo, whose destructor writes the ini, and the ini routines report no failure. So the only way to tell is to read the file back. I'll capture frameGeometry(), the file name and the section before deleting. Afterwards I'll read Left, Top, Width and Height with INT32_MIN as the missing value. It counts as written if Left and Top match the geometry and the other two exist. Anything else, including an exception, emits the trace line "TfmMain.Destroy - FreeAndNil(FSaveFormInfo)". The test deletes the fixture's form under a trace capture and expects no such line. It then points TSaveFormInfo::SetFileName into a folder that does not exist, rebuilds and shows the form, deletes it again, and expects the line.

While in this file I also want to pin down the layout. The panes are the menu, main toolbar, module toolbar, caption, editor, splitter and messages. With the messages shown and the hidden bars forced visible, each pane after the first must be non-empty and start on the pixel after the previous one ends. The first must start at 0, and the last must end at the form's bottom. For the splitter I measure contentsRect, because its frame reaches into the neighbouring panes.

Other files shift too. The editor frame takes over the save-changes question, with OnSave wired to the toolbar's SaveEditor. closeEvent and miOpenClick then call frEditor's QuerySaveChanges, and the toolbar's version and EditorMayBeReplaced go away. File reading moves out of the editor. Those changes need their own checks; here I only keep the link and close tests consistent with them.